The movie benchmark measures per-frame overhead at only one size, a one-second 640x360 clip, against a target share of 0.15. It tells us nothing about full-HD movies, which is what users actually stylize. We want the benchmark to also run a one-second 1920x1080 clip with the same style. For that size it should report the overhead share, held to a tighter target of 0.10, along with frames per minute, so we can see what a real HD movie costs in wall-clock time and not only in relative overhead. The 640x360 result should still be reported as before.

Today the benchmark renders a one-second 640x360 test movie at 12 frames per second with ffmpeg's testsrc2. It runs it once to warm caches, deletes the timing log, and runs it again under a QElapsedTimer. It then sums the per-frame generator times from the log. The gap between total time and generator time, divided by the frame count, is the overhead per frame. It prints that with the generator time per frame, and then the ratio against the 0.15 target. A warning is added when the frame count in the log differs from the hard-coded 12.

What is missing is any number for full HD. Overhead at a small size can hide costs that grow with pixel count, such as decoding, colour conversion, scaling and muxing. A 1920x1080 figure, judged against a stricter 0.10, shows whether the pipeline around the network keeps up when the network dominates. Frames per minute turns this into a throughput number people can reason about. I compute it as 60 times the frame count over the total elapsed time of the timed run.

I could copy the whole block for the second size, but the measurement is identical apart from size, frame rate and which target applies. Instead I turn it into a loop over a small local table. Each entry gives the size string, the ffmpeg rate, and a flag for whether it is the 0.15 share case. The 640x360 row keeps rate 12. For 1920x1080 I use rate 6 so that one second of HD does not make the benchmark drag.

Inside the loop, the movie file name is built from the size so the two inputs do not collide. The warm-up output and the timed output reuse fixed names and are overwritten per size. The log is removed before each timed run so the second size does not count the first size's frames. The frame count check now compares against that entry's rate, since with a duration of one second the rate is the expected frame count. Failure paths still print to stderr and return 1, and now they fire for either size.

The output changes shape. Each size prints a line with overhead per frame, generator time per frame, frame count and frames per minute. A second line gives the share, now labelled with the size and the matching target text. Anyone who parses the old "frame overhead share:" line will need updating, and the header comment should mention the HD target and the frames-per-minute figure. If the log ever comes back empty, runs is zero and the divisions are meaningless. That was true before, and the frame count warning is the only signal. I leave it as is, since a successful run should always log frames.

This is a benchmark, not a test, so nothing asserts the targets. What I want to confirm by running it is that both sizes produce a line pair, that the frame counts match 12 and 6 without the warning, and that frames per minute looks consistent with total time. Bundle::setRoot is still cleared once after the loop, so the bundle setup stays shared by both sizes.